When `history open` is given an `--output` file it cannot write, it reports the failure with the "cannot read file" message. That is backwards: nothing failed to read, a write failed. `history export --csv --output` reports the same kind of failure with a report-specific "not saved" message, so the two commands describe one failure differently. Both should say plainly that the named file was not saved and give the reason. The message should start with the program name and the path, then say the file was not saved, and both should exit with status 2. Scripts and users then get one consistent, accurate error.

Today `Open` and `Export` each end with the same tail. If the output is "-", they write the bytes to the console and finish with kAllDone. Otherwise they call `SaveDataFile` with the decoded path and, when it returns an error string, complain and finish with kTrouble. The only differences are the bytes written and the message. `Open` uses `Message::CannotReadFile`, which is wrong for a write failure, probably a copy from a read path. `Export` uses `Message::ReportNotSaved`. The duplicated code is how the two drifted apart.

Instead of only swapping the message id in `Open`, I'm moving the shared tail into one helper that takes the console, the output argument and the bytes. Both commands then return its result, so the two paths cannot diverge again. `Export` passes `HistoryCsv(*found)` straight in. Neither existing message fits both commands: "cannot read" is wrong and "report" is export-specific. So I'm adding a general `FileNotSaved` entry to the Message enum. I'll place it before `ListSeparator` so `kMessageCount` still counts correctly. Its text in every language table needs to read like "the file was not saved", with the path and the reason filled in the same way as before. Whether `ReportNotSaved` is still used elsewhere needs a look before anyone drops it. Stdout output and the success path stay unchanged.

The test should point both `history open 2 --output` and `history export --csv --output` at a path inside a folder that doesn't exist. For each, it should check exit code 2 and that stderr starts with "tarvelo-cli: ", then the path, then ": the file was not saved: ". That confirms both commands produce the same accurate wording.